When two workstations publish the same gym's period to the portal at the same moment, both see the same rows as missing and both insert them. The portal ends up with duplicated members and workouts. Concurrent bulk publishes for one gym should leave exactly what a single run leaves.

Right now publishPeriod refreshes the gym record, collects the published CPFs, and then works out which portal rows are missing before it writes them. Nothing stops a second workstation from doing the same reads at the same time. Each run is probably inside its own transaction, so neither sees the other's uncommitted inserts, and both insert the same rows. A unique constraint would only turn the duplicates into a failed run, and the test requires both runs to succeed. So I want the runs for one customer to go one at a time, with the second one reading what the first committed. I'll ask the portal's Dialect to waitForTurn on a key built from the customer, "portal-lote:%1", as the first step before refreshGymRecord. How waitForTurn behaves on each backend, and whether its wait ends when the caller's transaction ends, still needs a look before I rely on it. Keying on the customer leaves different gyms free to run in parallel.

The test should publish once and record the portal contents. Then, over several rounds, it clears the portal tables and starts two threads on separate connections, released together by a latch. Each thread runs publishPeriod inside writeInTransaction. The test checks that neither run fails and that the portal matches the single-run result. It needs to pass on every dialect BulkPublish is parameterised over.